When a node handler walks the attributes of an empty element such as `<a x="1" y="2"/>` during OnAttributes, the document handler no longer treats that element as ended. Its end and teardown callbacks never fire, and the sibling that follows gets dispatched as if it were a child. Handlers should be free to read attributes without upsetting element nesting.

In TwbXMLDocumentHandler::Run, after a handler is pushed, it calls handler->OnAttributes(reader). Then it asks reader.IsEmptyElement() to decide whether to call stack.EndElement() right away. A handler that steps through attributes with MoveToNextAttribute leaves the reader on the last attribute, not on the element. The emptiness check then probably answers for the attribute and returns false, so the empty element stays open on the stack. I could require every handler to restore the position itself, but that is easy to forget and the fault is hard to see. The cleaner fix is for the dispatcher to call reader.MoveToElement() after OnAttributes whenever a handler ran, before the emptiness check. That puts the reader back on the element whatever the handler did. Handlers that never touch attributes should be unaffected, since the reader should already be on the element.

The test should build `<r><a x="1" y="2"/><b/></r>` with the root skipped and register a recording handler for both a and b that walks every attribute. The expected log is a(), /a, ~a, b(), /b, ~b, which proves a closes before b begins. b has no attributes, so it checks the plain case as well.